Two things in the SDL build of the engine behave badly. A quick click, where the press and release both arrive before the game next looks at the mouse, can be lost: the game polls the buttons several times in one pass and may never see the button down. A click should read as held from the first poll through a short hold, then as released. Presses on the menu strip must never reach the game this way. Separately, the screen saver should be held off only while the game is full screen, and allowed again in a window.

Today the button state the game reads through mouseButtons() probably just follows the latest down and up events. When SDL delivers both in one pump, for example from a fast tap or a slow frame, the state is already up by the time the game polls, so the click disappears. Keeping the button down until the first read is not enough either. The game polls in several places in a pass, so only the first caller would see the click. I want a press whose release has already arrived to read as held from the first poll. Once a short time has passed, a later poll lets it go. That way every poll in the pass agrees, and the click still ends soon after.

The edge cases need care. A press that lands on the menu strip is menu input and must not be latched at all, even after the menu list it opened is closed. The hold counts from the first poll, not from the event, so a click that waits a long time before any poll is still seen. The test clicks inside the client area just below the strip and expects two polls in a row to return ButtonLeft. It then waits 40 ms and polls once, and that poll may still be the one that ends the hold. The next poll must return 0. Finally it clicks halfway up the strip, closes the list, and expects 0.

The screen saver is the other part. SDL probably holds it off from video init by default, which is wrong for a windowed game left idle. setFullScreen(true) should disable the screen saver and setFullScreen(false) should enable it again. The placement test will check SDL_IsScreenSaverEnabled() before the switch, during full screen, and after it.